When a folder path is handed to the radar data file reader (for example as the file to replay), opening it reports success. Then nothing sensible gets read from it. Opening a folder should fail like any missing file, so replay can report a clear file error.

RadarDataSource::Open calls OpenFile with "rb", and that ends in std::fopen on the narrowed path. On a POSIX system, fopen on a directory in read mode can succeed and return a FILE*. The first read then fails with EISDIR or returns nothing. Open checks only m_file != nullptr, so it reports true. The new replay command would then treat a directory as an empty or broken recording instead of refusing it.

I'll stat the open handle with fstat on fileno and test S_ISDIR. If it is a directory, I Close() so Open returns false the way it does for a missing path. Checking the handle I already hold avoids a separate stat on the path. That second lookup could race with the open, and it would repeat the wide-to-ANSI conversion. The writer side isn't affected: opening a directory for writing fails anyway. A test should pin down that Open on an existing folder returns false and leaves no file held.